When a request goes through an HTTP proxy, the client asks the proxy to keep the connection alive. The client reads each answer until the connection closes, so a proxy that honours the request holds the connection open after a complete answer, and proxied transfers can stall. Proxied requests should ask for one request per connection, as direct requests already do.

Right now `header_block` writes "Connection: Keep-Alive" whenever `is_http_proxied` holds and "close" otherwise. The comment on `is_http_proxied` explains why the SOCKS case is kept direct: a server asked to keep the connection alive holds it open after its answer, and a client that waits for the close treats the transfer as a time-out. The same reasoning applies to an HTTP proxy, which can hold the connection open after a complete answer just as a server can. I could teach the reader to find where a response ends instead. Sending "Connection: close" unconditionally is simpler, matches the direct path, and leaves `is_http_proxied` to decide only the absolute-URI target and the proxy credential. Its comment needs updating to match.

Several tests pin the old header and need updating. The `ProxyPeersTest` with tinyproxy and basic authentication checks that each sent header starts with "HTTP/1.0\r\nConnection: Keep-Alive\r\n" on both the first attempt and the retry that carries Proxy-Authorization. The same change is needed in the `HttpClientTest` proxy-authentication retry and in the `HttpRequest` test of proxied request composition.